The Options button (PF_Cmd_DO_DIALOG) needs to re-read the definition file from disk, so a user who edits it sees the new version in About without reapplying the effect. It also has to flag the text parameters as needing a refresh.

Global set-up loads the definition once, and About reports its version along with the core version. What Options does with the global state today still needs a look. The request is for it to reload the same definition file, whose path comes from the environment variable the test fixture sets, and to set global_state().texts_dirty from 0 to 1. That flag tells later commands the text parameters must be rebuilt from the new definition. I'd rather reload in place within the existing global state than tear down and rerun global set-up, because instances and their sequence state still point at it.

The test runs global set-up, then creates a DefinitionFile with "version=10.4.0". The comment notes that later "version" lines win, which probably means this overrides the version the fixture already wrote. The test checks that texts_dirty is 0 before Options and 1 after, and that the Options call returns PF_Err_NONE. It then checks that the About message contains "\rv10.4.0, core: 23.7.8". Finally it runs teardown so the handle and leak checks still pass after a reload.